The test suite has no movie with four channels of sound, so the handling of ambisonic sound when writing versions goes unchecked. That covers AAC sound that is copied as is and non-AAC sound that has to be encoded. Test sources of both kinds are needed so this can be pinned down.

The `recipes()` map builds each test movie from ffmpeg arguments: a lavfi test picture, `kSound` for the audio input, `kH264`, and `kFront` where the index should sit in front. Every current recipe has mono or stereo sound at most. I am changing how versions treat ambisonic sound. Copied AAC keeps all its channels, and AmbixStereo keeps six only when the source is AAC. Encoded sound now goes through a `channelmap` to the 4.0 layout at four times `kAmbisonicChannelRate`, because the libraries read the mark as a layout no filter or encoder takes. So I need a four-channel source for each branch.

I add two recipes with `-ac 4` and no spatial mark. One is AAC in an mp4 with the index in front, which takes the copy path. The other is `pcm_s16le` in a mov with the index at the end, which has to be encoded. Using mov for PCM probably avoids trouble with PCM in mp4. The tests probably add the mark themselves, or check that unmarked four-channel sound is treated as ordinary sound. They should pin down the channel count, the layout and the bitrate of the written versions. The list of names in the `testMovie` header comment has to grow as well.